Loading the registry file is slower than it needs to be. The reader takes the file one byte at a time and pushes a byte back after every name and number. Building the cached list also costs one allocation per entry. With registries of hundreds of entries, this makes caching and lookups costlier than the work justifies. The aim is to read and cache the registry much faster while keeping the results the same. Names must still be lowercased and numbers still wrap to 16 bits. Overlong names, format errors and out-of-memory must be reported as they are today. The list must keep its order and free cleanly.

Today `RegistryReader` calls `flockfile` on the stream for its whole life and pulls every byte through `getc_unlocked`. `next_name` and `number` end by calling `std::ungetc` on the byte that stopped them, and `skip_space` and `skip_line` loop byte by byte as well. That avoids a lock per byte, but the per-call overhead and the push-backs remain. In `read_registry_list`, each entry is its own `_gl_ext_calloc`, and `free_list` frees them one at a time by following `next`.

For input, I want to `fread` 4096-byte blocks into a buffer inside the reader and walk `next_`/`end_` over it. A `refill` helper fetches the next block and reports whether any bytes came. `skip_line` can then use `memchr` for the newline. `skip_space` returns the first non-space byte or EOF, refilling only when the buffer is empty and before it takes a byte. Because of that, the byte it just returned always sits right behind `next_`, so giving it back is simply `--next_`, with nothing to do for EOF. That replaces `ungetc`.

The lock also goes away, because `fread` locks once per block anyway. The cost is that the stream position after reading is no longer the end of the last item. I will say so in the class comment. I still need to check whether any caller uses the stream after reading the list. If so, it must not depend on the position.

In the name and number loops I copy `next_` and `end_` into locals. Stores through `out` might alias the reader's members, and then every byte would reload them. The first byte comes from `skip_space`, so I store it or fold it in before the loop. The overlong check then happens before each later store, as now. Numbers keep the `& 0xFFFF` wrap. Tokens that straddle a block boundary continue after `refill`, and the loop stops at a non-matching byte or when `refill` returns nothing.

For the list, I allocate 64 entries at a time with one `_gl_ext_calloc`, in list order. Each block's address is its first entry. Appending through `tail` makes a full block's last slot point to the next block's first entry. A block that is not full keeps a null in that slot because `calloc` zeroes it. So `free_list` can step by block through `list[kEntriesPerBlock - 1].next` and free each block once. On the error path, a failed block allocation is never linked in, so freeing from `head` still covers every earlier block. The list still chains through `next` entry by entry, so walkers of the cache are unaffected. Anything else that frees entries singly would break, though, and needs checking. Separately, I will make `is_ascii_space` a single bitmask test, keeping it false for EOF, with a `static_assert` on the boundary cases.

A test should move block boundaries across every token kind. A leading comment of 4050 plus a shift from 0 to 47 characters pushes the 4096-byte edge through names, separators, numbers, trailing comments and newlines. Using 150 entries spans several entry blocks. The test should check each name (lowercased) and number in order, then the null terminator, then look up entries 0, 1, 2, 63, 64 and 149 through the lookup path so the entry-block edges are exercised there too.